Loading several errors, for a batch read, an edit or a merge, fetches the product's component and version name lists again for every single error. That means many redundant requests, and when the lookup fails, the same warning repeats once per error. The names belong to the product, so one load per product should serve every error.

Commands that change an error also trust whatever record the portal returns. If it sends a different error than the one named, the command acts on the wrong error. Such a record should be refused before anything changes. A record that arrives without its number should keep the number it was requested by.

Today `LoadAsync` builds a `LookupService` on every call. Inside the same `TaskGroup` that fetches history and reports, it fills two local `Names` maps with `CustomValuesAsync` for `Component` and `Version`. A `ZorvApiException` there becomes a warning and leaves the map empty. The record's `Id` comes from `applicationErrorID`, falling back to the resolved id, and its `Number` comes straight from `errorID`. Nothing compares either value with what the caller asked for.

The waste comes from the loader being reused across many errors: each call repeats both lookups and, on failure, repeats the warning. The risk is in the commands that change things. Merge loads its target with `LoadAsync(..., 1, ...)` and then posts using the target's id. If the portal answers the query with another record, the merge targets that record. If `errorID` is missing, the number stays empty, and merge used to push `value_or(0)` for a source number.

For the names, I plan to cache them inside the service. I'll use one `NameList` per type, holding a mutex, the product id it was loaded for, and a `shared_ptr<const Names>`. `NamesOf` holds the lock while it loads, so concurrent callers wait for the one load instead of each sending their own. A loader reused for a different product reloads, because the stored product id no longer matches. Handing out a shared pointer means a caller keeps a consistent snapshot even if the list is replaced later. A failed lookup is cached as an empty list, which gives one warning and no further retries. I prefer that to a storm of warnings. Passing the names in from each caller would spread the logic around; the cache keeps it in one place. I'll also add `LoadNamesAsync` so a batch loader can warm both lists in parallel before fanning out. The `Names` alias moves into the class, and the header needs `<map>` and `<mutex>`.

For the check, I'll turn the body into a private `Load` with a `to_change` flag. `LoadAsync` keeps its behaviour with the flag false, and `LoadToChangeAsync` passes the flag true with a limit of 1. When changing, I refuse with "The ZORV sent another error for " plus the reference and "; nothing was changed." in two cases. The first is a sent id that differs from the resolved id. The second is a reference that names a number when the sent number differs from it. A missing id or number is not a mismatch. When changing and `errorID` is absent, the detail keeps `reference.Number`, since the number query found it under that number. Read-only loads still report only what was sent.

Merge switches its target load to `LoadToChangeAsync`. It then dereferences `source.Number` directly, which relies on sources always carrying the number they were named by. I still need to check that the path through `ErrorBatchLoad::LoadAll` guarantees that. The edit service moves to a read-back helper, and that helper probably wants `LoadNamesAsync` first. One thing in `NamesOf` also needs checking. If cancellation surfaces as a `ZorvApiException`, the cancelled load would be cached as empty names. Any other exception type escapes without caching anything, and the lock guard releases the mutex.

Tests should pin down several behaviours. Two loads on one service send one lookup per type. Parallel loads still share a single lookup. A failing lookup warns once and leaves later loads with empty component and fixed-in fields. A different product triggers a reload. On the change path, a mismatched id and a mismatched number each produce the exact refusal message. A record without `errorID` keeps the named number when changing but not when reading. Plain `LoadAsync` never refuses a record.